The File button's application menu shows only an empty placeholder where the settings frame belongs. The settings that were read at start never appear in it, it does not report the database connection, and it offers no language choice. Users need to see and edit their settings and the connection from that menu. Settings changed in the frame should take effect at once for the rest of the program.

Today Frame11 is a bare QWidget with an object name that is handed to the ribbon as its application menu view. TMainForm::Settings holds the copy read in read_settings_at_start, and the header comment says it is live only "until the settings frame holds them". That frame does not exist yet. I am making Frame11 a real TFrame1 built from the main form. Once the settings are resolved, including the database path, read_settings_at_start calls show_settings(Settings). From then on the frame's controls are the live copy and keep Settings current, and the file is written only on a save. I place that call before the SubstitutePath globals are set from Settings so the whole start sequence reads one consistent copy. After bind_grids and prepare_after_connection succeed, the frame shows the connection through show_connection. When a DbError is thrown, that call is skipped.

Languages are installed in the constructor after the report buttons, and ApplyTranslations is included for that. The framed helper gains an optional box name so the Check In group box can be found as AdvGroupBox6, probably so a translation can address it. Tests should check that the frame shows the settings as resolved, that a change in a control updates Settings, that the frame shows the connection after a successful start, and that a failed connection does not reach it.